Model generation takes a long time, and nothing tells us where that time goes. The progress bar shows the overall share done, but not which kinds of work (reference solves, gain blocks and so on) account for most of the run. I want the verbose output to include, for each batch of parallel work and each kind of job within it, the total time those jobs spent on their threads and how many jobs there were. That way we can see what is worth speeding up. Runs that are not verbose should print nothing new.

runJobs takes a vector of Job, each with a name, a weight and a run callable. It orders the jobs heaviest first and hands them to worker threads through an atomic index. It draws a progress bar on stderr. Nothing is measured per job. The job names are already grouped by kind ("gain blocks", for example), so per-name totals are the natural unit to report. The outer chrono timer in main only gives the total for the whole run.

I'll add an optional out-parameter, a pointer to a vector of strings, defaulting to nullptr so existing callers keep compiling. Each worker takes steady_clock readings around run() and stores the elapsed seconds in a vector indexed by the job's original position. Each index is written by exactly one worker, and the joins come before anything reads the vector, so no lock is needed. After the joins I sum by name in a std::map, so the output order is stable and alphabetical, and format one line per name: "time <title>: <name> <s> s in <n> job(s)". The times are per-job wall times summed across threads, not the batch's elapsed wall time, and the header comment has to say so. Jobs that never run cannot happen here, so every entry is filled in.

Outside this file, BuildReport needs a timings vector. buildModelFiles passes &report.timings to each runJobs call, and main prints the timings after report.lines when verbose. A test could run a few named jobs with short sleeps and check one line per name with the right counts, in sorted order.